Adding back release versions of many package names during a repair is quadratic. Every name triggers a full walk of all components to find the release's catalogue record, so a repair of thousands of names slows badly. The same lookups should cost one walk in total, with the same first-in-walk-order result.

Today `ComponentManager::releasePackage(name)` runs a `Find` visitor over every component and scans all of each component's build packages, even after a match. `Installer::addReleaseVersionsOf` calls it once per name in its loop. With N names and N packages the cost is the square of N. I'll replace it with `releasePackages()`, which walks once and builds an unordered_map from name to record. Using `emplace` keeps the first package per name in walk order, which is the old rule. A null result becomes a missed lookup. The caller builds the map once, before the loop. Caching inside ComponentManager would need invalidation, so a value the caller holds for one pass is simpler.

The records still point into the Repository, so the map is only valid while that is unchanged. The header needs `<unordered_map>`. Other callers of `releasePackage` probably exist and still need a look. A test should pin that duplicate names across components resolve to the first in walk order and that absent names yield no record.